After a stop is answered in the encoder window, Cancel is hidden and Close appears. Return and Escape can still press the hidden Cancel and ask to cancel again. The same happens with a button that hides itself, such as the About dialog's credits button. Keys should press only a button the user can see.

In TButtonHelper::HandleEvent, Return clicks the focused button, or the default button if nothing has focus. Escape clicks the cancel button. Both check only IsEnabled(). A button that was hidden, or whose parent frame was hidden, still passes that check. If Cancel held the focus when the window swapped it for Close, Return goes to Cancel. Escape may also still reach Cancel if it is still registered as the cancel button. Either way the user is asked to cancel a run that has already stopped.

I'll check a new TakesKeys() instead of IsEnabled(). TakesKeys() is true only when the control is enabled, has a frame, and every frame up the parent chain is visible. Checking just the button's own visibility would miss a hidden parent. The helper is only part of the fix. Hiding or disabling a control also needs to pass its focus on to the next control that can take keys. DeliverKey should skip a focused child that cannot take keys, and the encoder window should make Close the default and cancel button. Tests should cover Return, Space and Escape, after Terminate and after Yes to the close question. They should check that the window closes and that no question is shown. The About dialog's credits case needs a test too.